Reports can't reliably print the total page count in page labels: pages are handed out one at a time, before the total is known. Separately, text too long for its cell is cut off silently. Readers should see correct totals and a visible "…" wherever text was shortened.

Right now `paginate` passes each page to `take` as soon as it is complete, holding only one page and one row at a time. So when an early page goes out, nothing yet knows how many pages will follow, and a label showing the page count can't be filled in correctly. Keeping every page in memory until the end would fix this but break the one-page-at-a-time promise. Instead, I go through the rows twice, and only when a label actually shows the count: first to count the pages, then to lay them out. This assumes a `RowSource` can be read again from the start, which I still need to confirm. Both passes must also break pages identically. A report with no rows still gives one page, so its count must be one.

`cutText` currently returns the longest beginning that fits, with no sign that anything was dropped. It should return the first line unchanged when it fits. Otherwise it returns the longest beginning that fits with "…" after it, or nothing when even "…" doesn't fit. If the text has more than one line, dropping the later lines counts as a cut too. Tests should pin down several cases: an exact fit gets no ellipsis, a slight overflow gets one, a very narrow width gives an empty result, and a multi-line text whose first line fits still gets "…". For paging, labels should show the right total across several pages and for zero rows.